The test helper code for filesystem work (folder chains, tree removal, file reading and writing, listing, extent queries) does not follow the project's current formatting style. Function bodies open their brace on a new line, and single-statement ifs and loops are split across two lines. The rest of the code base is moving to one consistent layout. This file should be brought into line so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same: every helper must do what it does today.

These helpers are small wrappers around POSIX and std::filesystem calls. write_all opens a file with O_TRUNC, writes in a loop until the whole buffer is written, and calls fsync only when asked. empty_folder walks an open folder fd depth first and closes it. make_folder_chain builds a chain of nested folders with mkdirat and openat, dropping a file every file_every levels. remove_tree, read_file, read_text, write_file, write_text, replace_file, marker_bytes, contains, exists_nofollow, list_names, list_tree and physical_extents finish the set. None of that logic is in question. Only the layout is wrong for the style the project now uses.

The file is written in an older layout. Each function's opening brace sits on its own line. Guards like "if (fd < 0) throw ..." and "if (sync) ::fsync(fd);" are broken over two lines, and so is the one-line loop in marker_bytes. The configured style keeps the brace on the signature line and lets a short if or loop body share the line with its condition. I expect the same treatment to land on the engine job tests and the registry tests and sources at the same time, so running the formatter here, rather than hand-editing, keeps every file consistent.

I run the formatter over the whole file instead of touching only the functions I am working in. A partial reformat would leave a mix of both styles, and the next person to run the tool would get an unrelated noisy change. Style-only work should also stay apart from logic fixes so each can be reviewed on its own terms. I make no behavioural edits here, even where the code invites them, such as the ignored fsync return in write_all.

A few spots need care. In make_folder_chain, the declaration of ok combines the fd check and the write-length comparison, and it no longer fits on one line. The formatter breaks it after the equals sign, and I check that the && and == keep their grouping. The final loop in physical_extents, which pushes each fiemap extent, stays on two lines because joining it would be too long. The formatter leaves "struct stat st {}" as it is, and the for loop header in list_tree is still wrapped. In remove_tree, the early returns on lstat failure and on a non-folder are joined onto their conditions, and I confirm each keeps its own condition, with the ENOENT check still the value returned.

Nothing outside formatting has to change in this file, and its function signatures stay as they are, so callers are unaffected. The multi-line signature of make_folder_chain keeps its continuation indent, and only its brace moves. If the formatter's configuration is part of this work, it has to be the one the other reformatted files were produced with. Otherwise this file would drift again on the next run.

No new test is needed, since behaviour does not change. The existing tests that use these helpers, such as the engine job tests that build trees and check what is left with list_tree and read_text, should still build and pass unchanged, and that is the check that matters. If the project runs a format check, it should report this file as clean. A second formatter pass should produce no further edits, which confirms the layout is stable.